Applying a plan searches for gateways only once. On a link that drops replies, a gateway that missed that search ends up reported as not answering, even though a second search would likely find it. The retry setting should also search again for the planned gateways still missing, the way set already retries for its one gateway.

Today RunApplyOverView calls configurator.Search(options.waitMs, options.repeat) a single time and works only with what that search returns. Any planned gateway that missed it has no record, so its row fails. The retry logic belongs in the plan code, as a function that takes the plan, the retry count and a search callback. It gathers the MACs of valid rows, runs round 0 and keeps searching while some are missing, up to the retry count. A gateway keeps the record from the first round it answered, and the results come back in MAC order. Keeping the radio out of it makes it easy to test.

On the configurator side I need a search that stops early. It should search once and wait until every wanted MAC appears in the view's devices, or until waitMs runs out. Find handles one gateway, but this must cover a set, so the header needs <set> and the new declaration. Round 0 should still use Search with --repeat so it matches scan. Tests should check what each round is asked for, that no extra round runs when only an unplanned gateway is missing, that zero retries means one search, and that a gateway which never answers is given up on after the retries run out.